When a cursor or icon theme is looked up by name, a theme folder in the user's or the system's icon directory is accepted even if it is a symbolic link pointing somewhere else on disk. Its whole tree is then treated as that theme's contents. Such a folder should be treated as if no theme were found, so that only trees that really live under the icon directories are used.

Right now `findIconThemeDir` checks that the name is a single path component, then tries `userIconsDir` and `systemIconsDir` in order. It returns the first candidate that `QFileInfo::isDir()` accepts. `isDir` follows links, so a theme entry that is a link into some unrelated directory passes. Callers then work on that whole tree, which is probably the "entries 13 and 14" collection that follows. To fix this I resolve the candidate with `canonicalFilePath()` and require it to sit below one of the two icon directories, reusing the existing `isBelowOneOf`. That means moving `findIconThemeDir` below that helper. The icon directories must be canonicalised too, or a base path that itself contains links would reject every theme. `isBelowOneOf` already skips empty entries, so a missing base directory is harmless.

The first directory that has the name still wins. If the user's entry is a link out, I return an empty string rather than falling back to the system copy, because that keeps the lookup order clear. A link that stays inside either icon directory still works. On success I return the non-canonical `filePath()`, so callers see the same path as before. A test should cover four cases: a plain theme folder, a link to an outside folder (expect empty), a link to another theme inside the icons directories, and an icons base that is itself a link.